The exam window's public accessors still carry the old form-control names: oktk, DTK, CKJL, timer1, text3Text, command5Tag and similar. Callers can't tell what they return. The accessors should be named for what they are, and every caller should use the new names.

This benchmark file reaches into MainWindow through the legacy control names. It loads the bank into form1.oktk(), stops form1.timer1() so the clock does not tick during measurement, and keeps form1.text3Text() alive with DoNotOptimize. MainWindow is renaming those accessors to paperTable, clockTimer and displayText. The old names will then stop compiling here, so the benchmark has to follow. The behaviour should not change, since only the accessor names differ: the same bank is loaded, the same timer is stopped, and the same text is kept. I'm keeping the form1 variable name and the loadProgram/Window structure as they are. Renaming the window objects themselves is a separate question.

Other callers need the same treatment. The hostile-folder test, the answer-sheet fixture and the sign-in window's option and box accessors all have to move too. command5Tag becomes a boolean check, paperExportRunning, so any string comparison against "0" has to become EXPECT_FALSE. The benchmark has no logic to test. It only needs to build and run BM_MainWindowLoad with the timer stopped, as before.